The fetch command downloads a patent's pages and combines them into a PDF of page pictures only. The text cannot be searched, selected or copied, and there is no plain-text version of it. The combine command and the windowed application are both getting text recognition, and fetch should offer it too. With an `--ocr` switch, fetch should lay recognised text invisibly over each PDF page and write it to a text file beside the PDF. An `--ocr-lang` option should choose the languages, joined by +. If the language data is missing, fetch should say so before any downloading starts.

Today `RunFetch` copies the retry, resume and deadline choices from `FetchOptions` into `MainFormSettings`, builds a `MainForm` with a `PdfCombiner`, and runs the work in a supervised child. On interruption, `RemoveTemporaryFiles` cleans the patent folder of the temporaries for page files, `_gk.pdf` and `_sd.pdf`. `MainFormSettings` now carries `Ocr` and `OcrLanguages`, and `MainForm` takes its recognition state from `settings_.Ocr` and passes the languages to the combiner at download time. So fetch only has to fill those two settings from its own options. It should not drive recognition itself.

I add `Ocr` and `OcrLanguages` to `FetchOptions`, defaulting to off and `kDefaultOcrLanguages`, the same defaults the combine command uses. I register `--ocr` as a flag and `--ocr-lang` as an option with type name LANGS and the default shown. I copy both into settings. When recognition is on, I call `CheckOcrLanguages` before the form is built, so a missing language pack is reported once, up front, and not after pages are downloaded. Whether that call throws or only reports, and how fetch then exits, still needs a look.

The text file is now written atomically next to each PDF, so an interrupted run can leave temporaries for `_gk.txt` and `_sd.txt` as well. The cleanup predicate has to accept those two names too. The help text names only `CN<number>_gk.txt`, although the cleanup also covers an `_sd` text file. A test should pin down three things. First, `--ocr` turns recognition on and `--ocr-lang` reaches the settings unchanged. Second, without `--ocr` no language check runs and no text file appears. Third, interrupted cleanup removes the text temporaries but leaves unrelated files alone.